The streamline-tracing table test builds its parameters by default-constructing a mutable run_parameters and then assigning fields one by one, and its row struct spreads across several lines with per-field comments. I want the setup to be shorter and the parameters immutable once built, so each case states its whole configuration in one place.

Right now each loop iteration default-constructs run_parameters, chains an assignment to set length and height to 2.0f, then sets inlet_velocity from the row. Nothing later needs to modify params, so it can be const and built in one expression with designated initializers for inlet_velocity, length and height. That depends on run_parameters being an aggregate and on the designators following the order the members are declared in; I take inlet_velocity to come before length and height, but I still need to check the struct and confirm the test target builds as C++20. Members I don't name are value-initialized from their defaults. If any lack default member initializers, they now become zero where before they were left indeterminate, so I'll look at that too.

The row struct fits on a single line inside the existing clang-format off region. The two field comments become one comment above it: u grows by shear per node row, and passes are give or take 1. The row data and the per-row assertions stay as they are, so the expected pass counts such as 6002 and 161 are unchanged. No new test is needed; the table should pass exactly as it did.